The program archives each survey it reads, but users have no way to browse that archive from the desktop app. I want a History entry in the File menu, kept above Exit, that opens a window listing the archived surveys. If there is no archive, a box should say why. The main window's title should also stay in step with the survey that is currently loaded.

Today the command table in this header has nine rows, from OnLoad to OnVersion, and each dispatches a menu id. To add history I need a new command id, a handler declared next to the others, and a tenth row so that dispatch can find it. The handler itself goes in its own flow file. When the archive is missing or a survey action fails, the history flow has to report a failure in the same shape the existing commands use. The reason should be the system's error where the box recorded one, and the box's own text otherwise. Right now that logic sits in Failed, inside the anonymous namespace of the command file. I will hoist it into a public FailureOutcome declared here, and have Failed forward to it. That is better than copying it, because copies of the errno and quiet-mode branches would drift apart.

The title work fits alongside. Read resets LastSurvey and Load must too, so each needs a RefreshTitle call, and the shell needs ShowTitle. Tests should check that the table has a kHistory row, that an error box's reason is carried into the outcome, and that loading a file clears the survey named in the title.